Today files can only be loaded through the open dialog, and folders only through the directory chooser. Users want to drop files and folders onto the window, or name them on the command line, and have them loaded into one catalogue. Files should behave as if picked together, and folders as if searched, so that common workflows need no dialogs.

LoadPickedFiles works from the open dialog's result buffer: a folder followed by names, fed through LoadFeedback for errors and progress. A drop or command line instead gives a list of full paths, some of which may be folders, so it cannot reuse that buffer form. I want a separate entry point in this header that takes a list of path-plus-folder-flag items, plus a DropFeedback that extends LoadFeedback with SearchFolder. That way the Win32 side can run the directory search behind its dialog, and the loader stays testable without windows. A drop replaces the catalogue, so the loader empties the catalogue and the name pools first.

The loader has to match the existing behaviour. A single file alone shows its error box, and several files load quietly. The progress window appears only when no folder is present and there are at least kProgressMinimumFiles files. A full catalogue stops the load, and so does a failed folder search, which keeps what was found. An empty list returns -1 and changes nothing. Tests should cover the single-file error, the progress threshold, mixed order, stopping when full, and the empty list.